Three of the PNG test and benchmark sources each carry their own copy of the same helpers. The PngSuite/libpng comparison test, the row-unfilter test and the decoder timing program all repeat the Paeth predictor, the row filter that encodes a scanline with a given filter type, or the in-memory read callback for libpng. If someone fixes or changes one copy, the others can drift apart without anyone noticing. I want one shared version of these test helpers that all three use, with no change to what the tests check or what the benchmark measures.

Right now the libpng comparison test builds its own scanlines. Its `Scanlines` loop cycles the filter type by row index mod 5 and computes each predicted byte inline from a, b and c, where a and c are zero for the first `px` bytes, using its own `PaethPredictor`. The row test has a `Filter(cur, prev, bpp, type)` that does the same arithmetic into a buffer of `cur.size()`. The comparison test and the benchmark both define a `Cursor` with a pointer and a remaining count, and a `ReadFromCursor` libpng callback that calls `png_error` with "end of data" when asked for more than remains. The copies match, but nothing keeps them matched.

I'll move these into one shared test-support header under a `pngtest` namespace. `FilterRow(cur, prev, bpp, type)` keeps the semantics of the old `Filter`, and `Cursor` and `ReadFromCursor` move over unchanged. In `Scanlines` I append the filtered row returned by `FilterRow` instead of pushing bytes one at a time, so the output bytes stay identical. The per-row type cycling stays where it is. At both call sites, using-declarations keep the names `Cursor` and `ReadFromCursor`, so the code that fills a cursor and registers the callback stays untouched.

Some details carry risk. The shared filter must keep `(a + b) / 2` on ints, where floor and truncation agree for non-negative values. It must also keep the tie order `pa <= pb && pa <= pc`, because the row test deliberately builds data where Paeth's choice ties. Only `prev` sized like `cur` is passed, as before. The build has to find the new header from all three programs, and it is probably worth checking whether `<cstring>` or `<cstdlib>` includes are now unneeded in the files that used them. The existing tests are the check: unfilter round trips over all types and widths, and the libpng-versus-reader comparisons, should pass unchanged.